The "Najít..." item in each database window's record menu does nothing today, and the find dialog cannot be opened from the main menu either. Choosing it should open the search on the database of the window it was chosen from, so records can be found where the user is working.

Right now RecordCommands::equip builds a TZaznamEditor for each TDatabazeDialog and routes its commands. Nothing answers the editor's search request, so the record menu's "Najít..." goes nowhere. The search dialog itself belongs in a separate owner that Aplikace creates later in the creation order, after the record commands exist. I do not want RecordCommands to depend on that type. So I give RecordCommands a plain std::function taking the window's slot, set through setSearch, and store it next to m_followed. In equip, only when a search has been set, the editor marks Request::Search as answered. Its searchRequested signal then calls the function with that window's slot. Windows equipped before the search is wired therefore keep the request unanswered rather than calling an empty function.

Aplikace::createNajit makes the setSearch call when m_recordCommands exists. It also adds the main window's MU7 route and a "NajitDialog" step, which shifts the startup test's expected progress numbers and window list. A test should check that a record menu opens the search on its own window's slot.